Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments sit at different positions. Clean them up so the code matches the formatter's output and a format check passes without any change to how the code behaves.

In this file, the signature of `replace` takes a target path, a `writeContent` callback, an optional `existingMode` and a `std::stop_token`, all on one line that runs past the column limit. The `write` overload that takes a `std::string_view` forwards to the callback overload with a lambda inline. The formatter wants the wrapped form, where the parameters continue aligned under the opening parenthesis and the call with the lambda argument is broken after `write(`. The other files have the same kind of problems: the long `writeStatus` signature, the misaligned trailing comments in `ComparisonOutcome`, and the brace initialiser of `Details` and the `loadWithMetadata` chain in a test.

I am taking the formatter's output exactly rather than wrapping by hand, so that later runs produce no churn. The lambda-argument layout in particular looks odd but is what the tool emits. Nothing semantic changes: the signatures, the default, the stop check and `std::move(stop)` all stay the same. The test to pin down is a formatting check over the sources, plus the existing tests still passing.